The login notice (message, link and newest offered program version) is declared in the header that writes protocol replies, not with the other records the service keeps. It should sit with those records so code and tests can use it without depending on reply formatting.

Today `LoginNotice` is declared just above `fullLoginReply` in the reply header. It is plain data, like `SessionRecord` and the other structs in the records header, whose opening comment already describes itself as what the store gives and the protocol writes. I am moving the struct there unchanged, with the same three fields and the same `version = 0` default. I am adding a comment that 0 means no version is offered, and extending the file's top comment to mention the notice. I am not adding a forwarding alias, because one declaration is clearer than two.

`fullLoginReply` still takes `const LoginNotice&`. The reply header probably already includes the records header, since it uses `Category` and `StoredCase`, but I need to check that. Other users of the struct also need a look. The `FullLoginReplyCarriesMessageLinkVersionAndCategories` test keeps its arguments. Only the wrapping of its `RunningService` call changes, and it should still compile and pass as it does now.